Two save-file tests, the failed-write test and the dying-during-save test, each open by writing the same single record in a throwaway scope and then capturing the file's bytes as the "before" snapshot. This setup is copied word for word. I want it in one place on the fixture so the two tests read plainly and can't drift apart.

AFailedWriteLeavesThePreviousFileAndIsLogged and DyingDuringASaveLeavesThePreviousFile both start the same way. Each opens a block, builds a default CSaveFile, calls Save(0, 0, 0, CSaveFile::kNoOptions, 1234), lets the object go at the end of the block, and then reads FileBytes() into `before`. The block matters. The first CSaveFile has to be destroyed before the test builds its own CSaveFile with a failing or dying writer, and the snapshot has to be taken after that. Whatever the destructor does, the snapshot then reflects the finished file. If someone later edits one copy, for example to change the seed record, the two tests would stop testing the same starting state without anyone noticing.

I'll add a static helper on SaveFileTest. It makes a local CSaveFile, saves the same record, and returns FileBytes(). Returning from the function ends the local object's lifetime, so it is gone before the test builds its own CSaveFile, as it was with the explicit braces. One thing needs care: C++ builds the return value before it destroys locals, so FileBytes() runs while the local save still exists. I believe that's fine because Save is synchronous, but I should check that CSaveFile's destructor doesn't write anything. If it does, the helper needs an inner scope before the read. The helper can be static since it touches the temp directory only through CSaveFile and FileBytes(). A short comment should say what the file contains. No test changes what it asserts, so the existing expectations on the Save return value and exit code should keep passing as they are.